When the link stops between two samples of a series, the port settings window is unloaded but stays alive until the caller's modal loop returns, because the next modal window opens at once. It should be gone when its unload returns, unless one of its own buttons is still being handled.

Today FormRegistry::unload always uses deleteLater. That is sound when a window's own code may be running under the unload. But the link unloads frmPortSettings at every stop, and in a series of samples the caller opens the next modal window straight away. The old window then lingers until that caller returns, which is why onUnload has to disconnect it from the link. I give it a deleteAtUnload override that returns true only while m_handling is zero. cmdOK_Click and cmdCancel_Click raise m_handling for their duration, since OK's message box runs a loop in which an unload could arrive. The registry also has to check m_modalDepth, so a window whose modal display has not returned is never deleted under it.

A test should unload the window from outside a handler and confirm it is deleted at once. It should also unload it while OK's message box is up and confirm it survives until cmdOK_Click returns.